The main window's code is hard to work on. Its controls keep the window design's names, such as m_label7, m_list2 and m_combo1, with nothing saying what each one is. The typo "Minimun Lenght" looks like a slip, but it is the design's caption and must stay. The length box and the screen-reader wrapper are defined inside the window's source file, and construction mixes making controls with tab order and accessible names. I want the window's code easy to read and change, with no change in what users see, hear or reach by keyboard.

Today the Form1 declaration lists sixteen control pointers under the design's names with no comments. m_letterTable gives no hint that it lives across runs. In the source file, LengthBox is declared as a QComboBox subclass in the middle of the file. The drop-down opens on the item that matches the typed text. The accessible wrapper, which hides Shape1 and Label1 from screen readers, sits in an anonymous namespace next to it. Nothing is wrong with the behaviour. The cost is that every edit means reverse-engineering which label heads which control.

I keep the design names instead of renaming them, because the accessibility filter matches the object names "Shape1" and "Label1". The object names probably have to stay the same as the design too. So each member gets a one-line comment: which list it counts, which box it heads, that Label1 is never written, that Command3 is Solve and the default button. I also note that the misspelt caption is intentional, so nobody "fixes" it. LengthBox and the accessible wrapper move into their own headers, which form1.cpp then includes. The creation of the outline, length box and Solve button becomes small factory functions, like the text-box factory that already exists. The QComboBox and QAccessibleWidget includes leave form1.cpp.

Construction splits into separate steps: building the controls, ordering them for the keyboard, naming them for screen readers, and placing them. Each concern then reads on its own. I add a view(ResultList) accessor next to model(ResultList) so code can reach a list's view by the same enum. publishLists goes away. Whatever it did has to be folded into the other steps, and I need to check that each of its callers is covered.

Tests should pin down that nothing a user meets has changed. That covers the tab order across TextE, TextO, Combo1 and Command3 and the lists, the accessible names, and the window's accessible children still leaving out Shape1 and Label1. The length box's drop-down should still open on the typed item, or on none when the text matches no item. Its items should stay "0" to "5", with typed text not inserted as an item.